The INI operations should be callable from several threads at once, but the file store assumes a single thread. Its lookup shortcut remembers the last file in a shared global that any thread can overwrite or clear, and the registry has no guard. Concurrent lookups, opens and closes must each find the right file object. A closed file must never be handed out again from a stale remembered entry.

Today FindFileObject checks a single global pair, hot_number and hot_object, before falling back to FindFileObjectSlow. UnregisterFile clears hot_number only when the number matches, and CloseAllFiles zeroes it. With several threads, one thread's lookup overwrites another's entry, and nothing guards the registry vector. I make the pair thread_local so each thread keeps its own last file. Then a close on one thread cannot reach the other threads' copies. So I keep a global atomic close counter. Each entry stores the counter value from when it was filled, and the fast path returns the entry only while that value still matches.

I accept that any close invalidates every thread's entry. The cost is one slow lookup, and it avoids taking a lock on every fast hit. The slow path, Open, Close, KindOf and CloseAllFiles take a registry mutex. The counter is bumped under that mutex, so a value read in the slow path matches the table it searched. A zero hot_number never hits, so the shared starting value of 0 is harmless. Tests should have two threads alternating lookups of different files. They should also cover a file closed on one thread and then looked up on another, which must return nullptr.